The enemy classes (crew, parted and single-body) each carry their own copy of the spawn-entrance colour fade and of the ground-shadow sizing. The crew enemy even writes the shadow formula differently, with a negative fade constant. I want every enemy type to get both effects from one shared definition, so they cannot drift apart and later tuning happens in one place, with no visible change on screen.

Today `CrewEnemy::drawEntering` works out a progress `d` and blends the spawn colour in two stages. Below `kEntranceFadeSplit` (0.8) it blends `spawnBeginColor` to `spawnEndColor`. Above it, it blends `spawnEndColor` to `stageColor` over `kEntranceLastPart`. `shadowParams` scales the shadow by `(y - ground) / kShadowFade + 1` with `kShadowFade = -400.0`. The parted and single-body enemies write the same thing as `1 - (y - ground) / 400.0`. Negating the divisor only flips the sign of the quotient, so the two forms agree exactly. All three return the hidden `ShadowParams{0,0,0,0,-1}` once the scale reaches zero or below. The copies match, and I can fold them into shared helpers in the actor-colour code and the common enemy base.

The one real difference is `kEntranceLastPart`. It is 0.2 for the single-body enemy and 0.19999998807907104 for the other two. With that value, `d = 1` (including a zero-length entrance) gives a second-stage factor of exactly 1. So the shared colour helper takes the last part as a parameter, and each class keeps its own constant instead of sharing one. Ground height also comes from different places: `actorManager_` here, `map_` in the others. So the shadow helper takes the ground as an argument. A test should pin the colour at `d` of 0, 0.8 and 1 for both last-part values. It should also pin the shadow at ground level, partway up, and at an offset of 400 or more, where it must be hidden.